The exchange history keeps its own copy of the store's connection and transaction handling. How it opens the store, drops a failed connection, rolls back and commits is written out again instead of shared with the production store, and its text helper for query values is a local copy too. The two copies can drift apart, so a fix to how a failed connection is dropped and reopened, or to how a transaction is rolled back, could reach one store and not the other. Recording an exchange should work exactly as it does now, but on the one shared path.

Today `ExchangeHistory::attempt` opens a `StoreConnection` from `location_` when `connection_` is empty and runs the work. It then calls `finishAll` and resets the connection when the result is an error that is not `refused`, so the next entry opens the store again. `ProductionStore::attempt` does the same steps nearly line for line. `ExchangeHistory::add` also begins a transaction by hand. It runs its steps in a lambda, rolls back when they fail, and rolls back and returns the error when the commit fails. That is probably the work the existing `inTransaction` helper was written for.

I don't want to make one store call into the other, or give them a shared base class, just for this. Instead I'll lift the body of `ProductionStore::attempt` into a free template, `onConnection`. It takes the kept `std::unique_ptr<StoreConnection>` by reference, plus the location and the work. Both `attempt` methods become one call to it. For that to compile, `connection_` in `ExchangeHistory` has to be a `std::unique_ptr<StoreConnection>` and `location_` a `StoreLocation`; I'll check the header. The template's comment takes over the note about reopening after a server restarts or a disk has room again, which replaces the shorter comment in the exchange history. `add` then wraps its steps in `inTransaction`. I'll drop the local `text` helper and build the id with `number(id)`. Both probably come from `store_steps.h`, which this file now has to include, but I'll confirm that before relying on it. `optionalText` stays local because only this file uses it.

The one edge case that needs care is that `inTransaction` must do what the hand-written code did. A failed `begin` returns its error. Failed steps roll back and return their error. A failed commit rolls back and returns the commit error. I'll read its body before relying on it. The lambda keeps its explicit `StoreResult<long>` return type, so the `decltype` in both templates still works out to the same result type.

Tests should pin down several things. A successful `add` returns the new id and the row is present. A failing insert leaves no row and no open transaction behind. After a non-refused failure the next `add` opens a fresh connection, while a refused error keeps the current one. The existing production store tests should pass unchanged.